The label editor always draws one design unit per screen pixel. A large label does not fit on screen, and small details are hard to hit with the mouse. Users want to zoom: step in and out ("Vergrößern" / "Verkleinern"), zoom with Ctrl+wheel around the point under the pointer, and fit the whole label into the window ("Ganzes Etikett"). Pointer positions, drawing, moving, rulers, grid and selection must all stay correct at every zoom. The editor should also open at the window size it had when it was last closed.

Today `toDesign` passes the raw pixel straight to `workspaceToDesign` with the scroll offsets, so a pixel simply is a design unit. `ArbeitMouseDown` stores the raw pixel in `m_start`, and `ArbeitMouseMove` stores it in `m_pointer`. `releaseDrawing` takes the raw pixel too. `paintWorkspace` and `paintRulers` hand the widget's pixel width and height to `ArbeitsbereichAnzeigen` and `LinealAnzeigen` as if they were units. Nothing scales anywhere, and `FormClose` saves only the grid and click-area options.

I want to keep the zoom as an integer percentage and leave almost all of the logic in unzoomed terms. I'll add one conversion, `toWorkspace`, which turns a zoomed pixel into a pixel at 100 %. The pointer entry points use it before storing `m_start` and `m_pointer` or calling `releaseDrawing`, so the creation and move code stays as it is. I could thread a zoom argument through `ArbeitsbereichAnzeigen` and every drawing helper, but that touches a lot of code. Instead I'll wrap the target canvas in a scaling `ZoomCanvas` and keep the drawing routines unchanged. The paint area then has to be given in units, rounded up so the last partial unit is still drawn.

The division needs care. `toWorkspace` has to floor, so pixel -1 at 400 % becomes -1 and not 0. I'll multiply in qint64 to avoid overflow. In the rubber band, `m_pointer` is already unzoomed, so the repointed element must use `workspaceToDesign` directly. Calling `toDesign` there would unzoom it a second time. Grips should keep their size at every zoom, so I'll scale only their centre and fill on the raw canvas. The dashed selection rectangle goes through the zoom. The rulers stretch along their own axis only, so the lettering keeps its size.

`zoomIn` and `zoomOut` use `upper_bound` and `lower_bound` on the step table. That way a zoom set between two steps, such as 120, moves to its neighbouring step. `setZoom` clamps to 25 through 800. `zoomAt` reads the design point under the pointer before it changes the zoom. It then picks whole-centimetre scroll offsets that bring that point back as near to the pointer as they allow, and `setScroll`'s clamping covers the edges. `zoomToLabel` measures against width-1 and height-1 so the outline's extra pixel still fits. It caps the label size, reports errors from the dimension values, and falls back to 100 % when anything is zero. It also scrolls back to the corner.

`FormShow` must reset the zoom to 100. The header gets the zoom members, the step table, and window-size storage. `FormClose` writes the width and height only when a valid size was handed in, and `windowSize` clamps the stored values between the caller's minimum and 10000. Still to check: the form has to call `setWindowSize` on close, route Ctrl+wheel to `zoomAt`, and wire the menu commands. Any other code that assumes pixels equal units needs a look too.

The tests should pin the pointer mapping in a table at 50, 100 and 400 %, with and without scrolling. The table needs the last pixel of a unit and a pixel left of the area. The position text shown for each point must match as well. A rectangle drawn from a pixel must start at the expected unit, and a move by ten zoomed units must move it by exactly ten. I also want checks for stepping, clamping at both ends and snapping from between steps, plus one check that a zoomed paint really draws larger.